The QTX50 simulated board, when its outputs are wired back, does not echo the configured extension inputs in its 'T' input reply; the byte that should carry them keeps the model's own digital state. The shared reading-freshness tests need this so the extension input can be exercised on QTX50.

Today `InputReply` builds the three digital bytes from `digital_`. When wired back with a 23-byte output frame, only the low byte is replaced by `lastOutputs_[21]`. The extension configuration the host last sent, which the model keeps in `lastConfig_` under `ConfigIndex('\\')`, is never used. A test that samples an extension input on this model therefore reads whatever `digital_` holds, and can never see the value the board was told to report. I plan to overlay bits 8 to 15 from that config entry. I am not adding a separate extension field, because the config the host sent is already the model's record of what the board should loop back.

The overlay applies only when wired and when the entry has more than four bytes with a nonzero count in byte 2. Byte 3 becomes the second digital byte, and the low and top bytes stay as before. An empty or short entry, or a zero count, leaves the old behaviour. `digital` stops being const. The read is done under the existing `lock_`. A test should check that, when wired, a configured extension value shows up in the reply, and that a zero count does not change it.